When an input file is opened, this code closes the demuxer context through its own private cleanup type and checks for leftover demuxer options with its own inline "Option … not found." test. Both duplicate shared helpers used elsewhere. The open path should use the common ones so that cleanup and option errors behave the same across the program.

Right now open_source_file wraps the raw AVFormatContext in a file-local InputPtr whose FormatCloser calls avformat_close_input. After scan_all_pmts is cleared if own_pmts is set and the codec options are removed with remove_avoptions, it takes the first entry left in demuxer_opts and reports it through log_fatal with AVERROR_OPTION_NOT_FOUND. I want to drop the private deleter and hold the context in a unique_ptr with the shared DemuxerClose deleter. That should be the same one the reader's file_.demuxer probably uses, but I need to confirm it closes with avformat_close_input. I also want to replace the inline lookup with check_avoptions on *demuxer_opts and return its negative result.

Unlike log_fatal, the new path does not call fatal() here. So I need to check that check_avoptions logs the unknown key and reports failure the way the rest of the program expects, since its message or status may differ from today's. A test should pin down three things. An unknown demuxer option must still fail the open with a clear error. An option that a decoder accepts must not trip the check. The context must be closed on that early return.